Whole files written through the file layer are not written safely. If the disk fills up or the machine loses power partway through, the target is left truncated or half-written, and the old contents are gone. Renaming a finished file over an existing one is refused outright. Two processes working on the same files also have no way to keep out of each other's way.

I want a whole-file write that leaves either the old bytes or all of the new ones, and that leaves no stray temporary file behind. I want a way to put a finished file in place of an existing one. I want a lock that is shared across processes and carries a small change counter. All of this needs tests that can simulate a full disk without actually filling one.

Today the only way to rewrite a file is to open it with create-or-truncate and write into it. `FsWrite` loops until every byte is out or `write` fails. If the disk runs out halfway, the caller is left with a short file, and the previous contents were already discarded at truncation. `FsRename` cannot help, because it fails with `EEXIST` when the target exists. It also has no notion of flushing the file or its folder. A power loss after a rename may therefore not see the rename at all.

The obvious workaround is to remove the target and then rename the new file in. I reject it because it opens a window in which neither file exists. Instead, `FsReplaceFile` writes a temporary file beside the target. Its name is the target's name plus the process number and `FS_REPLACE_SUFFIX`, so two processes never share one. It flushes that file, renames it over the target, then flushes the folder. `FsReplace` covers callers who already built the file themselves. I keep `FsRename` non-replacing and document that, so nothing that relies on the refusal changes behaviour.

Testing a full disk for real is impractical, so I add a step hook, `FsSetStepHook`. The file layer calls it before every disk-changing step: truncate, write, rename and remove. For a write the hook answers how many bytes may go out. Fewer than requested means that many are written and the write fails with `ENOSPC`. For the other steps, a negative answer fails the step. To report a host path on writes, `FsFile` has to remember its host path. The test fixture's `TearDown` must clear the hook, next to the listing-pass hook it already clears, so one failing test cannot leak a hook into the next.

The test records each step as the step number plus the file's base name. With room on the disk I expect exactly three steps: a truncate of the temporary file, one write to it, and a rename onto "f". The contents become "new bytes" and only "f" remains in the folder. With the disk full at the first write, the hook grants half the count, and I expect -1 with "old" still in place. The recorded steps must stop after the write: no rename, and no remove step either. So the cleanup of the temporary file must not go through the hooked remove path, and the folder must still hold only "f". The test then checks three things with the hook off. Plain rename still refuses an existing target. `FsReplace` does put "g" over "f". `FsReplace` from a missing source returns -1 and leaves "f" intact. The test needs `sys/wait.h` for the lock part. I should check that `dirent.h` and `set` are already included for the folder-listing helper.

For the lock, I put the change count in the lock file itself. Processes sharing a lock can then tell whether anyone changed things while they were not holding it. Take blocks, and a process takes the lock at most once at a time.

The lock test takes the lock exclusively and writes 1, then forks. The child opens its own handle, takes the lock, reads the word and writes the word plus 10. After about 100 ms the parent still reads 1, which shows the child is blocked. The parent then writes 2, releases and waits for the child, which must exit 0. Taking the lock shared, the parent must read 12. That pins down that the child read the word only after the parent let go, and that the word carries across processes.